The media-run tests skip themselves through fixture state: one helper records a missing tool, another records a missing decoder, and each test then checks a string member. The last missing piece overwrites any earlier one. The output comparison also takes two knobs: a frame from which masks are checked, and a flag for whether model images are compared. The model comparison is therefore switched off in some runs. I want each test to decide whether to skip in one clear step, and I want every comparison to check masks and models over the same frames.

Today MediaRun has two helpers. `tool(name)` looks up a program and sets `skip_reason` to "needs <name>" when the lookup comes back empty. `need(format, what)` sets `skip_reason` to "this build does not read <what>" when there is no decoder. Each test calls these and then skips if `skip_reason` is not empty. Because both helpers assign to the same member, the message names only the last thing found missing. The skip also depends on hidden state changed as a side effect of fetching a path, so a reader has to trace the fixture to see why a test did not run.

I plan to replace this with a free function. It takes the list of tool names and the format, and returns the first tool that cannot be found. Failing that, it returns a phrase about the missing decoder, or an empty string when nothing is missing. Each test then makes one `if` with an initializer and calls GTEST_SKIP with "needs " plus that result, so the decoder case reads "needs a decoder this build lacks". Once the test knows it will run, it fetches the tool paths with `test::find_tool`. That looks each tool up twice, which is cheap. In exchange the fixture loses `tool`, `need` and `skip_reason`. I considered keeping the fixture methods and only fixing the overwrite, but the member would still carry state between calls for no gain.

`expect_same_outputs(a, b, from, to, mask_from, models)` is the other knot. Masks are checked, both for containing 0xff and for being equal, only from `mask_from` on. Models are compared only when `models` is true. In the JPEG and video comparisons the range runs from 1 but masks start at 4 or 5, while models are compared over the whole range. In the cut-short JPEG run and the past-the-end video run, models are not compared at all. I want one rule: for every frame in from..to, the mask has foreground, the masks match and the models match. Callers then pass the real range where masks exist: 4..6 for the JPEG pattern, 5..8 per codec, 5..10 past the end, and 4..6 again for the cut-short case. I will rewrite the comment to match.

This shifts coverage in two directions. Models for frames 1 to 3 of the JPEG run and 1 to 4 of each video codec are no longer compared, because they fall outside the new range. That loses checks, and I accept it so that every comparison follows one rule. In exchange, the damaged-JPEG run and the run past the end of the video now have their model images compared against the PPM route. That is exactly where substituting a repeated frame should be invisible. If a model file for those frames is missing on both sides, `read_file` probably yields two empty strings that compare equal. That is worth a look, but it does not weaken the mask checks.

The per-codec call also no longer needs its `base` local. It can pass `media::video_base_name(c.name)` directly. The `file` lambda keeps choosing ".pgm" or ".ppm" from the second letter of the kind, so "Mask." and "Model." still map as before.

Nothing outside this file should need to change, though `test::find_tool` and `media::has_decoder` must stay callable from a free function. When run, these tests should pin down three things. A missing cjpeg, djpeg or ffmpeg names that tool in the skip message. A build without the decoder skips with the decoder phrase. Where the tools exist, masks and models agree frame for frame over each stated range, including the cut-short and past-the-end runs.